Several problems remain in the updater's background download and its hand-over at start.

- Once a complete download has been handed to the updater, every later start hands the same list over again. The program then ends before the login each time.
- A list the updater has already installed or refused is downloaded again.
- A list entry that names an existing folder, the update folder itself, or a path under an existing file is accepted when it should be rejected.
- A server that sends its answer very slowly keeps a call waiting with no end.
- On this platform the program file is listed with a ".exe" name.

All of these should be fixed and covered by tests.

Today the foreground start looks at the downloaded list in the update folder. If that list is complete and newer than the running release and the updater is present, the start hands over to the updater and ends. Nothing records that this happened, so the list is still there at the next start. If the updater never finishes, each start hands over again and the user never reaches the login. In the same way, the background run compares the server's list only with the list in the update folder. So a version the updater has installed or refused looks new again and is downloaded once more. I want the hand-over to move the list into a handover record. Later runs, background or foreground, should treat any version found in the installed, refused or handover records as current.

The other test file shows the program section now comes from a per-platform constant. The list names "Tallowmere" on this platform and "Tallowmere.exe" on the other, so this suite's fixtures and expectations drop the ".exe". The section names here are written out directly, so this suite probably only builds where the bare name applies. That is worth a second look.

The current hand-over test proves the login came by waiting 1500 ms and checking the process still runs, then killing it. That is slow and proves little. I'll reach the login through a damaged login history instead: a flag file and a user.dat that is not a login record. Showing the login then raises "应用程序需要重新启动!" and the program ends by itself. Every row can then wait for the program to exit and compare the dialogs. A hand-over shows no box, writes the stub's arguments, and leaves handover.ini holding the list, with update.ini gone. A new row starts with the list already in handover.ini and must reach the login. A separate test covers the background side. For the same version, a record in installed.ini, refused.ini or handover.ini means no a.dll request, no update.ini and only the first status. An older installed version must still download.

Placement needs checking before anything is cleared. A name such as "db" that is an existing folder, "update" itself, or "a.dll\x" sitting under an existing file must mark the list as damaged. The run then ends with "读取升级配置文件失败..." and Code:58401, and the old list, the downloaded program, db/kept.txt and a.dll stay untouched. Checking this up front instead of failing partway through a download keeps the run all-or-nothing.

For slow servers a per-read timeout is not enough, because a server that drips bytes resets it forever. So I'll give every call a limit for the whole call. A fixed file limit would cut large files, so the limit should grow with size at a minimum rate above a floor. The limits need to be settable from tests. The test saves them, sets {list limit, 300, 100 * 1000} and restores them afterwards. A local UpdateServer can drip or pace one file and supplies its own Gsys.ini. The rows cover three cases.

- A dripped list ends with "连接升级服务器失败." and Code:53001.
- A dripped file ends with the download-failure status and Code:25301.
- A 400 KB file paced over 600 ms must arrive whole. At 100 KB/s it is allowed about 4 s, well past the 300 ms floor.

The list gets a roomy 10000 in the file rows so that only the file call is under test.

Other suites follow suit. The earlier-update tests expect handover.ini after a dialog hand-over and none when the updater fails to start. They also check that handed-over versions count as current even for a missing file. The updater's own tests probably need to read the handover record rather than update.ini.